Every printer-tool entry point, including its tests, fuzz target and helper programs, must set a process-wide program kind before doing anything else. If one forgets, shared code quietly behaves as the other program would. The tool should simply behave as the tool, with no start-up step required.

The tool's code asks a global program kind at run time to choose between tool and service behaviour, so every entry point calls SetProgramKind(ProgramKind::Tool) first. In this end-to-end queue test, initTestCase exists only to make that call. The same boilerplate sits in the other e2e tests, the unit and GUI tests, the fuzz initializer, the helper programs and the tool's main. Making the choice at build time is cleaner than a mutable global that can be set late or not at all. The printer-info reset becomes a tool-specific InitToolPrinterInfo, and log placement is set explicitly in main after the single-instance check, rather than derived from the kind.

With the switch gone, this test loses its initTestCase slot and the ProgramKind.h include. queuesAddedAndRemovedReachBothPrograms stays as it is. The other callers need the same cleanup, and the unit test should pin down that InitToolPrinterInfo clears the name, port, URI and connection type and marks the model unread as "-1". The e2e runs should confirm the tool still decodes and shows queues with no setup step, so nothing still depends on the old default.